Fitting the tone power still grows slower as the point count grows, because it always keeps a fixed fraction of the points. Large images make the power search slow for no gain. The search should cost about the same no matter how many points there are, with results on small sets unchanged.

FitToned first fits a linear light over all points. It returns that fit if there are fewer than kLeastPoints. Otherwise it thins the points to every kPowerStride-th one and tries powers from kLeastPower to kMostPower in steps of kPowerStep, measuring departure on the thinned set. With a fixed stride of 4, a big image still leaves a quarter of its points, and each candidate power goes through Powered and the departure measure on all of them. The cost keeps scaling with image size, yet the median departure settles long before that.

I am replacing the fixed stride with a target count, kPowerPoints = 2000, and computing stride as points.size() / kPowerPoints, clamped to at least 1. Small sets then keep every point, and large sets keep roughly two to four thousand. Integer division means the count floats within that range instead of being exact, which is fine. A fixed random sample would cost more and add nondeterminism, and even striding keeps the result reproducible. A test should check that a large synthetic set still picks the same power as fitting on all points, and that sets smaller than kPowerPoints use every point.